A journal left unconfirmed because its run failed half-way is later mistaken for a run killed just after its commit. A later migration writes the same account codes, and the next run then marks the failed journal confirmed. That misstates the migration history. Only a run that really committed should be recovered as confirmed.

Today `ConfirmarInterrumpidas` walks every `*.diario` in the folder. For each one that is closed, unconfirmed, has lines and belongs to the base, it marks it confirmed if `tieneLosNuevos` finds its new codes in the table. Take a journal whose run failed mid-way and was rolled back. If a later run migrated to the same codes, that old journal passes the check and gets confirmed. The table shows only the later run's work. A run killed after its commit can only be the newest journal of the base, because any run after it would have confirmed it first.

So I keep only the newest journal of the base and test just that one. "Newest" has to come from `cabecera.inicio`, not the file name, because names made within the same second don't sort by time. Runs of one base take turns under the locks, so start times order them. The header comment changes to say at most that one journal is returned. The test extends the mid-run failure case with a later `MigrarCuentas`. That run should report `YaMigrada` with no warnings, and the failed journal should stay unconfirmed.